When a removal run fails for many items, for example a move whose destination folder was never chosen, each failure is added to the error log and the whole log file (which can grow to 1 MiB) is saved again right away. A run with hundreds of failures therefore rewrites the file hundreds of times, and trimming the log also gets slower as it grows. The run should write the log once at its end, still holding every failure's entry in order. Large failing runs should stay fast, and the file should match the in-memory log exactly.

Right now `TLogFile::add`, in both its single-title and list forms, appends the entry and then calls `save()` whenever `autoSave()` is on. Each failure reported during a run probably goes through `add` one at a time, so a run of N failing items saves the file N times. Every save writes the full contents, up to the size limit. On top of that, `trim()` walks backwards over every entry and recomputes `lineOf(...)` sums on each append, so that cost also grows with the log. Together the work is roughly quadratic in the number of failures, and most of it is rewriting bytes that are about to be rewritten again.

One fix the code suggests is to switch `autoSave` off for the run and call `save()` at the end. I don't like it. If autoSave was already off, that must stay true. If the run exits early, autoSave could be left off. Nested callers would also undo each other. A scoped deferral on the log works better: a counter of open scopes, and one internal auto-save entry point that `add` uses. While a scope is open, that entry point only marks a save as pending. When the last scope closes, it saves once if a save is pending and autoSave is still on. A scope that saw no additions writes nothing. For trimming, I keep a running character count, reset in `load()` and increased in `append`. `trim()` can then drop the oldest entries while the rest still reach the limit, without re-measuring every line. That count has to stay equal to what the old summing loop produced. Otherwise the set of entries kept changes.

The removal run must open such a scope around its whole loop. That needs checking where the window and the command-line tool drive the run. I also need to confirm that failures raised outside the loop still save immediately.

The test builds 60 extra result groups on top of the fixture's 3, picks "move to folder" with no folder chosen, and clicks Remove. Every item should fail. Afterwards the ticked count is unchanged and the archive has nothing in it. Counting saves via modification time is unreliable. Since a save puts a new file in the log's place, either linked in or renamed over the old one, I watch the log's directory with inotify for `IN_CREATE | IN_MOVED_TO` events on the log's file name, and expect exactly one. The run probably completes synchronously inside the click, so a non-blocking read afterwards sees all the events. That assumption is worth confirming.

The test also pins the content. The number of "]Error>Exception " lines must grow by at least the ticked count. The count taken beforehand treats a missing file as zero. The file's text must equal the in-memory entries, each rendered with `lineOf` and followed by "\r\n" in order. That shows deferring the save lost no entries and did not reorder them.